In the test for ParseSettingValue (the SettingsStoreTest.ValueText case), the table of text inputs and expected byte values is declared as a one-off anonymous struct and read through a loop variable's fields. This is more ceremony than a two-column table needs, and it does not match the lighter style the other table-driven tests are moving to. The test should read more simply, with the same cases and the same checks.

Today ValueText declares a local anonymous struct holding a const char* text and a uint8_t value. It fills an array of those with eleven cases, such as "300" giving 44, "-1" giving 255, and the overflow strings giving 255 and 1. The loop then reads c.text and c.value. A plain std::pair<const char*, uint8_t> holds the same two columns. A structured binding, [text, value], keeps meaningful names in the loop body, so nothing is lost by dropping the struct's field names. I'm applying the same treatment to the other two-column tables, like the compass heading cases. Wider tables, such as the status panel's five-field Case, are better kept as named structs.

The cases stay exactly as they are, in the same order. The failure message still quotes the input text. Brace-initialising a pair from {"300", 44} narrows the int literal to uint8_t. It is a constant that fits, so it compiles cleanly, just as it did with the struct. std::pair needs <utility>, which probably comes in already through the gtest headers, but I'll check the includes. No behaviour under test changes.